Several lines in the window-placement sources run past the project's column limit. These include the frame-inset rectangle adjustments in the Win32 toolkit and some similar lines in the X11 and frame-bounds code. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

Two spots in the Win32 toolkit set a whole RECT in one long brace initializer: outerRect and GetWindowRect. Each shrinks the rectangle by the FrameInsets that frameBounds_.insetsOf returns, adding frame.left and frame.top and subtracting frame.right and frame.bottom. Both lines are well over the line length that the neighbouring code keeps to. The arithmetic is correct, so I only need to wrap them. I'll break after the third member and align the fourth, rect.bottom - frame.bottom or outer.bottom - frame.bottom, under the first member. That matches how the following static_cast initializer is already laid out. I won't pull the inset arithmetic into a helper, because this is a pure formatting pass and reshaping logic would muddy it.

The same overlong lines exist elsewhere and need the same treatment. These are the inline windowLeftFor and windowTopFor, the test's moved rectangle and its comment alignment, the lookUp ternary, the insetsOf condition, and several X11Placement calls. No test needs to change. The existing VisibleFrameTest round trip should still pass unchanged, which shows nothing semantic moved.